The App tests keep their own private fixture inside this test file. That fixture builds a simulated App with no pauses, no tray, and captured warnings and downloads, and it offers click and config helpers. Work is under way that moves the language list and the new assignment menus onto a shared menu dialog, and other test files will need to drive a fully built App the same way. Today they would have to copy this fixture. The wanted outcome is one App fixture that every test file can use, so the setups cannot drift apart.

This file declares an anonymous-namespace `AppTest` fixture. Its `makeApp` fills `AppOptions` for a simulated product, can mark the mouse absent, suppresses the tray and quitting, and passes a `NoPauses` sleeper so the link does not sleep. It can also set a power-bus address. It hooks `warningShower` and `downloadStarted` into a vector and an atomic counter. The fixture also carries `centre`, `click` and a `config` reader of `skins/config/config.ini`, and it owns a `test::TempAppDir`. Because all of this sits in an anonymous namespace, no other test file can reach it. The menu rework that replaces `LanguagePopup` with `CMenuDlg` needs App-level tests elsewhere, since the popups now depend on the App's `menus` hook and a real `MenuContext`.

I will move the fixture as it is into a shared header, `AppFixture.h`, under the `test` namespace. This file then keeps only the include and a `using test::AppTest;`, so every `TEST_F(AppTest, ...)` compiles unchanged. The alternative is a second, slimmer fixture in the new tests. I reject it because two copies of the option setup would diverge, for example one forgetting `quitApplication = false` or the no-pause sleeper. Moving it out of an anonymous namespace into a header means `NoPauses` must also live in `test`, or be made `inline`-safe, so it does not collide with copies in other translation units.

The build files need the header on the test include path. Each test binary that includes it must also link the App sources. The existing tests here should pass untouched, which shows the fixture moved without changing behaviour. Tests added elsewhere should show that a language or assignment popup opened through a fixture-built App responds to clicks.